Printing the log still sends each table row to the printer as its own text item. A full first page comes out as one item for the header plus one per row, and every later page is built the same way. Print spoolers and PDF output get many small items per page, which makes jobs bigger and slower to process. The aim is for each page to reach the device as one text item for the header and one for all of that page's rows, each in its own font. The glyphs and their positions on the page must not change.

Today TextPlacer collects the cells of a single row. Add(x, text) shapes the text and adds the glyphs to a run for each font, shifted only by x. Draw(y) then draws every run at y plus the ascent and clears it. Print calls rows.Draw(layout.RowY(k)) after every row, so each row becomes its own glyph run. The header works the same way, and that is why the test expects 51 items on the first page. The y value can only be chosen once per Draw, and that is the reason the batching stops at one row.

The fix is to move the vertical offset into Add. Each glyph gets its full position at the moment it is added: the glyph's shaped position plus (x, y + ascent_). Draw then draws at the origin. Once positions are absolute, glyphs from different rows can share a run, and Draw can wait until the page ends. I considered keeping Draw(y) and correcting positions when drawing, but a run that holds several rows has no single y to apply, so absolute positions are the straightforward choice. The header still calls Draw right after it adds its cells, because it uses a different font and painter state. I am keeping the per-font runs, so a page with mixed scripts still gets one run per raw font, as before.

Ordering needs care at page boundaries. When k reaches 0, the rows gathered for the previous page must be drawn before newPage() is called, or they would land on the next page. So rows.Draw() goes first in that block. On the very first page nothing has been gathered yet, and Draw skips empty runs, so the call does no harm. A final rows.Draw() after the loop flushes the last page. The loop can break early when newPage() fails or progress returns false. In both cases the rows already added are still drawn after the loop. In the newPage() case they have in fact already been flushed at the top of the block, so the final call finds nothing left. When progress cancels mid-page, the rows added so far still get drawn, just as they were drawn one by one before.

Pen and font state should be unchanged for the rows: the header's Select happens before the header's Draw, and rows.Select() is called again afterwards. Every later page's header is drawn after the previous page's rows have been flushed.

The test should pin down that every page, the first included, holds exactly two text items. The first should still be at 12 points (the header) and the last at 8 points (the rows). The existing checks on line positions stay as they are, which guards against any shift in placement.